The spotlight-focus toggle test checks that settings are saved before the change is posted by looking for the config file on disk. Saves now land later, on a writer thread, so that check is racy. The test must still prove that save-before-post ordering holds.

Today the test deletes the config file from GetConfigFilePath() before the toggles. In the focus_config_changed subscriber it records whether the file exists, then deletes it again. That only works while a save writes the file synchronously before the post. With the write now done by a writer thread, the file can appear after the event fires, and the test would fail for the wrong reason. The guarantee the code makes is that the save is requested before the post, not that it has reached the disk.

So I'll take a baseline with settings->SaveRequestCount(). In the subscriber I'll record whether the count has grown since the last baseline, then reset the baseline, so every post needs its own new request. The engine-state check stays as it is, and the file deletion goes away. A sibling test that still looks at the file needs WaitForSaved() before asserting the file exists.